Ending a recording take blocks the recorder while the take is settled and written to disk, so the next take waits on slow disk work. Takes should be finished off the calling thread, so that stopping and saving a take never waits for the disk.

Today, "save capture wait" under the take's own working file calls writer.settle() right away, which is disk work. "close capture" then resets the writer and, unless keepFile is set, removes the working file. The recorder calls these from its timer path, so ending a take stalls on the disk, and so do the file checks and notices that follow. I want the Mci owner to opt in to completing takes itself. So I add a hand-over mode. In that mode, saving under the take's own file only marks it saved for the owner and skips settle. Closing moves the TakeWriter out as a ClosedTake, with saved set from savedForOwner or keepFile, and it neither settles nor deletes the file. The owner collects it once through takeClosed(), which swaps it out so it is never handed over twice.

I keep the old behaviour as the default, so other users of Mci are unaffected. A save to a different name still settles first, as before. The recorder turns hand-over on, and its filing worker probably settles, files or discards each take from there. Tests should check these points. With hand-over on, saving under its own name settles nothing. Closing hands over the writer with saved true, or false if no save happened. takeClosed returns the take once, then nothing. With hand-over off, the file is removed or kept as before.